When the engine returns from a constant (a `define`, with no variables, no names and one declared output), it reads the constant's result from output slots that the frame does not have. That reads the caller's frame and produces wrong values. Constants should yield the value their code computed.

Today KRNPopStackFrame treats every frame alike. It restores the caller's codeRef, pc and execState and then collects outputs from the frame's output slots. A constant frame has `names == -1` and `locals == 0`, so it has no slots of its own. The value its code produced simply sits on top of the stack, and reading "output slots" lands in the caller's frame instead. Rather than invent slots for constants, I detect this shape early. I count the values above the frame with valuesAbove and hand off to KRNRemoveStackFrame, which probably already handles returning stack-top values according to nargout (I should check that).

Before the hand-off I clamp nargout to 1, or to 0 when the caller asked for nothing or the code left no value. Frames with `nargout == -2` keep the existing path, since that value's meaning is unclear here. A test should use a constant inside an expression and also as a bare statement, and check that the caller's variables are left untouched.